Two tests each make a display-less 1024 x 768 window through SDL's dummy driver using the same lines: switch SDL_VIDEODRIVER, create the window, restore the variable. Put that sequence in one place in the shared test support so both tests use it and it cannot drift.

Right now the minimum-size window test and the render-scene window test each save SDL_VIDEODRIVER, set it to "dummy", and call PlatformWindow::Create("Denkarium", 1024, 768, false, false, nullptr). Then they put the variable back, or unset it if it was not set before. The copies match today. But the restore step is easy to get wrong when only one copy is edited, and a third test would probably copy it again. The shared test helpers already hold the offscreen device maker and the shot path, so the window maker belongs there too. I declare it in the header with a forward-declared PlatformWindow, define it in the helper source, and make it return null when even the dummy driver cannot make a window.

I keep the environment handling the same in both branches. The saved value is copied into a std::string before setenv runs, because the pointer getenv returned may not stay valid after that. If the variable was absent beforehand, it ends up unset again, not set to an empty string. Each test keeps its own GTEST_SKIP when the window is null. So the tests still check the minimum size and the window-shows-back-buffer behaviour as before, and one file now owns the driver swap and the window's size and title.